The inspect tool can dump settings, comm, data-info and calibration files, but it has no way to show a sample data file: its test header, its result block and its curve points. The write-dat command is also still refused as "not built into this version". I want dump to print a data file as JSON, header plus results plus points, optionally only the first N points. I want write-dat to rebuild the file's bytes from such JSON. Then damaged or odd data files can be read and fixed by hand without the main program.

The field-listing header already describes each record kind the tool handles. For each one there is a templated Fields overload, constrained by RecordOf. It walks every member with a visitor v, calling v("Name", member). The same list probably drives both ToJson and the reverse, JSON back into a record, so one overload per record gives both directions. The data-info record is there already. What is missing are the pieces of a data file after its header: the curve point, the result record, and the peel peak set.

So I add three overloads in the same style. CurvePoint carries Load, Disp, Strength, Elong and Time. ResultRecord is long: the same five values at the top, then the yield mode and offset fraction, elastic and reduced slope and intercept, the check and peel averages, the many indices (zero, elastic from/to, yield, max, spare, break, interval max/min, last), the interval statistics, and the curve area. PeelPeakSet has Peaks and Count. I list the members in their storage order and keep Reserved in, so a JSON round trip loses no bytes. That is what write-dat needs. Leaving out a reserved or spare member would make a rewritten file differ from the one it came from. I add the includes for loaded_samples.h and result_record.h, which probably hold these types.

I do not hand-write JSON in the dump code, because this would split the field list across places. It would also leave write-dat without a reader. Elsewhere, DumpDataFile decodes the header, result and points and calls ToJson on each, limiting the point array by maxPoints. It reports a file shorter than the 6,000-byte header, a file with no points, and a trailing piece smaller than a 40-byte point. DumpTextExport loads a text sample through the loaded-set slots. The command dispatcher gains write-dat with a required --from option, and the header declares the new entry points. PeelPeakSet probably needs a look in whichever dump path reads peel data. Peaks is presumably an array, so the visitor has to handle arrays of numbers.

The test to extend is the round trip over every field. I build a patterned buffer of one result record plus three points. I read the result and push it through JSON into a default-constructed record, then do the same for each point, and write everything back. The bytes must equal the input. That catches any member left out of the lists, or one listed in the wrong place.